Relaying a chat line can go wrong when sending to one user triggers another relay before the first has reached everyone. The nested relay reuses the same framing buffer and overwrites the line that is still being sent. Every user should receive each line intact, including in this re-entrant case.

Right now RelayChat frames the line into the member relayFrame_ and hands its data pointer and size to SendFrame for each logged-in user. If a send ends up calling RelayChat again, the inner call assigns a new line into relayFrame_. The SendFrame call still in progress was handed the old pointer, so it can read memory that has been reallocated or overwritten. Users later in the loop would then get the wrong line, because the loop reads relayFrame_'s data and size afresh for each user. Which paths make a send relay again needs a look, but the method has to hold up either way.

My fix is to swap the member's buffer into a local string, frame and send from that local, and afterwards swap it back only if its capacity is at most 64 KiB. This keeps the reuse of capacity in the normal case. If the buffer grew past that limit, the local is simply dropped when it goes out of scope, which keeps the existing rule that one long line does not pin its memory. A nested call sees an empty member and uses its own buffer, so the two calls never share storage. The cost is that when the calls nest, only one buffer ends up kept. A test should relay from inside SendFrame and check that every recipient of the outer line gets the exact outer bytes.